The accessors for a column's own-buffer row count and the cursor's cumulative fetch count sit out of line in one source file. The per-column set-up and copy loops in other files call them on every column, and each call cannot be inlined. These lookups should be inlinable wherever they are used, with no change in behaviour.

Today a file-local helper, column_counts, finds the int32_t counts stored right after `capacity` CLIVarInfo entries. own_buffer_rows returns the slot for column i. fetched_rows returns the slot at index colmax, or nullptr when coltbl is null. Both are exported as ordinary functions, so set_up_column and grow_own_buffers make a real call for a couple of pointer adds. I am reworking those loops now and want the lookup folded in. The simplest fix is to move all three into the header as inline functions. column_counts has to go there too, out of its anonymous namespace, because the inline accessors use it.

The bodies stay exactly the same, so the layout rule (counts after colmax entries, fetch count at position colmax) and the null return for a missing column array are unchanged. own_buffer_rows still assumes coltbl is non-null and i < colmax. The header does arithmetic on CLIVarInfo*, so the type probably needs to be complete there, which allocated_columns suggests it already is. A test should check that after grow_columns each own_buffer_rows(i) and fetched_rows read and write the same slots as before, and that fetched_rows returns nullptr when there is no column array.